The fake platform in the GUI tests records a message box and returns at once. Tests therefore cannot act while the box is up, as a real user could. I want a test to run its own step at that moment, so the cancel-while-analysing cases can be checked.

Today fakePlatform's showMessageBox lambda appends the icon, caption and text to messages and returns at once. A real message box is modal and keeps the event loop turning, so other things can happen while it is open: the user can press a progress dialog's cancel, or a running analysis can go on. The new cancelDiscardsTheAnalysis test probably needs to reach that window, and a recorder that returns immediately cannot. I add an optional std::function member that the lambda calls after recording the message. A synchronous callback runs at exactly the right moment, which a flag checked afterwards cannot do. The order matters: recording first means the callback can already see the message in messages.

The member is empty by default and the lambda checks it before calling, so existing tests behave as before. The header needs <functional>. The new test should pin down that an action taken while the box shows leaves the state it expects, most likely no result and the controls enabled again. I still need to look at how the dialog code reaches showMessageBox during an analysis.